The test classes in the suite use inconsistent naming. The test files are all named tst_something (for example tst_splitcommand, tst_splitjob, tst_splitoptions, tst_layoutfile). The classes inside them are named in a different style: TestSplitCommand, TestSplitJob, TestSplitOptions, TestLayoutFile. Qt's own convention gives the class the same tst_ prefix as the file. That is also the name QtTest prints in its output and the name people search for.

I want every test class renamed to match its file's tst_ name. Nothing a test checks should change. This keeps the suite consistent and makes a failure easy to trace to its source.

Each test source follows the same pattern. A QObject subclass declares private slots, for instance TestSplitCommand with initTestCase, exitStatus and its _data, sameAsTheWindows and its _data, and ctrlCStopsBetweenPieces, plus the helper expanded and the member dir_. The slots are defined out of line with the class qualifier. The file ends with QTEST_MAIN or QTEST_GUILESS_MAIN naming the class, followed by an include of the matching .moc. The .moc includes already use the tst_ file names, so only the class names are out of step. QtTest prints the class name in every PASS/FAIL line, so today the printed name does not match the file or executable it came from.

The fix is a rename and nothing more. Each class becomes tst_ plus its existing name: tst_SplitCommand, tst_SplitJob, tst_SplitOptions, tst_LayoutFile. Every out-of-line definition is requalified with the new name, and every QTEST_*MAIN macro argument is updated. Some alternatives don't fit. Renaming the files to match the classes would churn the build files and the .moc include names for no gain. Leaving a typedef alias behind would keep two names alive.

The points to watch are mechanical. The helpers in the anonymous namespaces stay untouched: folderContents and makeFolder in the command test, command in the options test, withFrame in the layout test. Their names are not prefixed by the class. The global call ::quarterTurns inside tst_SplitJob::rotations must keep its explicit global scope. It matters because the column fetched by QFETCH has the same name, and the rename doesn't touch either. Each class uses Q_OBJECT, so moc has to regenerate. The .moc include names are unchanged, so that should happen on its own. Other test files I haven't looked at probably follow the same pattern and need the same treatment. I should also grep for the old names in the test CMake or qmake files and any CI filters that select tests by class name, though I'd expect them to key on target names.

No new test is needed. What has to hold is that every suite builds and that every test function still runs and passes under its new class name. The data rows, reasons and expected Chinese messages stay exactly as they are. A clean rebuild followed by a ctest run confirms that nothing referring to an old name was left dangling.